A notification card that is fading out still shows on screen, because its time ran out or a newer card pushed it out. Clicking it during that fade does nothing today. Such a click should open the conversation once, after the card is gone, even if the card is clicked twice.

Today the controller forwards the card's openRequested signal only while m_dismissing is false. Once the dismiss timer fires, or the coordinator pushes the oldest card out, the card keeps fading for the whole fade time, and clicks on it during that fade are silently dropped. The coordinator's openNotification would ignore such a card anyway: take() fails because the card has already left m_panels. So I drop the m_dismissing check in the controller. In its place I add an m_openAsked flag, so repeated clicks during the fade produce a single open.

The controller also needs to say when the fade has really ended. It will emit a gone() signal after hiding the window and running the completion, just before deleteLater. On the coordinator side, cards that have left the stack are kept as QPointers. When openNotification gets the id of one of them, it connects to gone and opens the conversation then. A test should cover both ways out: the time running out and a fifth card pushing one out. Two clicks during the fade should open nothing yet, and exactly one open should follow once the card is destroyed.